When I run `veltrum report ... --format png --output hours.png` with a relative file name, the picture does not end up in the directory where I started the command. It ends up somewhere inside the installation given by `--data`. That surprises anyone using a shell, and it can scatter stray files into the data directory. A relative `--output` should name a file relative to where the command was started, as with any other command-line tool. Absolute paths should behave as they do now. Any error message about `--output` should still quote the name I actually typed.

Today `TOutput` takes the `--output` value as plain text through `args.text(QStringLiteral("output"))` and keeps it as `m_path`. The report command changes its working directory into the installation before it writes anything. So a relative name like `hours.png` is resolved against the installation root, not against the shell's directory. The existing tests in this chart-formats file never notice. Those that pass `--output` use an absolute path from `dir->file(...)`, so the working directory never matters to them.

One option is to stop the command from changing into the installation. Other parts of the program probably rely on that directory change, though, and I don't want to disturb them. Another option is to resolve the path at write time, but by then the original directory is already gone. The clean place is where the argument is read. I want `m_path` to be resolved against the directory the process was started in, so I'll read it through `args.filePath(QStringLiteral("output"))`. That helper should turn a relative name into a path under the starting directory and leave an absolute one as it is. I still need to check that it captures the starting directory before the change into the installation, and not after.

Several things depend on `m_path` and need checking. The empty-value check is `args.isSet(...) && m_path.isEmpty()`. It should still catch `--output ""`, provided the helper returns an empty string for an empty value rather than the starting directory. I need to confirm that. The pdf and png checks that refuse to write to a terminal only look at `m_path.isEmpty()`, so they behave the same. The directory check `QFileInfo(m_path).isDir()` now tests the resolved path, which is the correct one to test. However, its message would now show the long resolved path. I'll keep quoting the user's own text there, read again via `args.text`, so the message matches what was typed.

The test needs to run the real binary. The in-process `report` helper used elsewhere in this file does not let me choose the working directory. So I'll start `VELTRUM_BIN_DIR "/veltrum"` with a `QProcess` whose working directory is a fresh `TestDir`. It passes `report --data root --kind 19 --format png --output hours.png`. Kind 19 already produces a chart in `EmptyReportStillGivesAPicture`, so png output is allowed for it.

The test should check three things. The exit code is 0, with stderr shown on failure. The file exists at `here.file("hours.png")`. No `hours.png` appears under `root`. That last check pins down the old behaviour as wrong, not just the new one as right. I'll give `waitForFinished` a generous timeout of 60000 ms, since starting the whole program and rendering takes a while.

While touching this file I'll also reflow the long `report({...})` calls in the other tests. That matches the formatter's current layout, which the sibling files are getting at the same time. It changes no behaviour; the arguments and assertions stay exactly as they are.